Project files have no place for extra data such as the drawing scale. Data appended after the font by a newer version is not carried into a later save, and a file with a broken trailing section gives the user no clear notice. Files should keep their scale and any unknown extra data through a load/save round trip. A damaged extra section should only produce a warning, and the rest of the file should still open.

Today the fuzz harness calls loadProjectFromBytes with only an error string. On success it checks the image rows, the last pixel and each element's vertex list and name. On failure it checks that the error is set and nothing was loaded. The reader stops after the font, so whatever follows it is never looked at. I am adding a trailing extension block to the settings, read after the font. An oversized or malformed block becomes a warning instead of a failure, so a damaged block's data loss turns into a visible message rather than a refused file. The harness has to pass a warning string and pin down the contract. With no warning, the input must end with the re-encoded block, meaning the block round-trips byte for byte. With a warning, the extension must be empty. Re-encoding and decoding must give an equal extension. Any decoded scale must have a non-NaN, non-zero mas1.

Elsewhere, writeProject appends the block and refuses blocks larger than MaxExtensionBlockBytes, so saved files stay readable. Opening shows the warning, and saving merges loaded unknown chunks with the current scale. A command test should cover a scaled file, a file without a block, and a file with a damaged block.